The pool decides in two places whether a connection is due to be closed: once when an idle connection is about to be handed out, and again when the upkeep scans idle connections and decides how long to sleep. Each place spells out the idle-timeout and max-lifetime rule separately, so a future tweak to one can silently diverge from the other. I want a single definition of that rule that both paths rely on, with no change in behaviour.

Right now `Pool::expired` checks a `Grant` with `now >= created_at + max_lifetime || now >= idle_since + idle_timeout`, while `idle_deadline` takes an `Idle` and returns the earlier of the same two `saturating_add` sums. These are the same rule expressed twice. The two forms agree because `now >= a || now >= b` is exactly `now >= min(a, b)`, including the equality boundary. Making `expired` call `idle_deadline` is therefore a pure refactor. The obstacle is that `idle_deadline` takes an `Idle`, and a `Grant` is a different struct. I could build a temporary `Idle` from the grant, but that would mean copying a shared_ptr just to ask a question. Overloading for both structs would keep two bodies again. Instead I have it take the `ConnectionWorker` and the idle-since time point directly, so both callers pass the parts they hold.

The call sites then need adjusting. `upkeep_loop` passes `*it->worker` and `it->since`. `release` passes `*idle_.back().worker` and `now`, which is the same `since` the entry was just built with. The header declaration and its comment change to match. The dereferences assume the worker pointers are non-null, which the old code also assumed. A test should pin the equivalence: a connection whose max lifetime runs out before its idle timeout, and one where the reverse happens, should each be treated as expired both when handed out and by upkeep. Exactly reaching the deadline should count as expired.